The program image header (and a few neighbouring sources and tests) does not match the project's formatting rules. Trailing comments are padded to a hand-made column, and one-line constexpr helpers are squeezed onto single lines. Running the formatter over these files leaves them changed, so any later edit picks up unrelated whitespace noise. The files should already match the formatter's output, with no change in behaviour.

In the program image header, the trailing comments on kAddress, kPlanSlots and kStepLength are spaced to line up with one another. The formatter instead wants a single run of two spaces before each comment when the neighbouring lines carry no comment. slotOffset and annualOffset are one-line function bodies, and the formatter's settings probably do not allow short functions on a single line, so each body goes onto its own indented line. Nothing else changes. The offsets, the constant values such as kSize 968 and kSlotLength 64, the namespace and the comments themselves all stay the same. I could tune the formatter config to keep the old style, but matching whatever the tool produces is cheaper and stops the drift from coming back.

The same formatter pass touches other files too. Comments in a parser's constants are aligned in the other direction. A test helper, minuteOf, is split across lines, and a string array initializer is rewrapped. In Qn510Tables, public and private are indented by two spaces and the kMarkX comment is aligned. Every one of these edits is whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the formatter's check mode on these files should report nothing.